The reference reading of a hex file for 14-bit (and 12-bit) parts fills the configuration and ID images but does not say what ID digits the log should show after a load. The application's buffer has an ID text, and the conformance check cannot compare it. The reference needs to produce that ID text, starting from "FFFF" on every load, so tests can catch a wrong logged ID.

In Apply14, ID data arrives along two paths. On a 12-bit core, a record at part_.idLocation has its bytes spread by idNibbles into im_.configId and is also written into the program image. A record at 0x4000 goes through idNibbles, or through the other branch above it, and then hands anything past eight bytes to configWords at 0x4008. Neither path derives the text the log shows. I want that text to be the low digit of each ID word as it stands after the record, which is the low nibble of configId at odd index 2*w+1 for the four words. I recompute it from configId after each ID record. Building it from the raw record bytes would not work, because on a 12-bit core the bytes map in reverse order and a record may touch only some of the words.

Images needs a std::string idText field that defaults to "FFFF", and resetReference has to set it back to "FFFF" so each load starts from there. sameAs then compares it with s.buffer.IdText. A file with no ID record leaves "FFFF". The harness comment should say that a failed load also leaves "FFFF". Tests should pin down a partial ID record, a 12-bit ID at idLocation, and a 0x4000 record longer than eight bytes.